The side panel next to the video always stays at a fixed 266-pixel width. With larger fonts or longer captions, the content gets clipped or squeezed: settings tabs, long check-box and radio captions, the low-disk question. The panel should be as wide as its widest page needs. It should grow with the window alongside the video, but never become so wide that lines get hard to read.

Right now the TCaptureForm constructor calls setFixedWidth(266) on panelStack_. That pixel width ignores the font and the content of the panels, so any page wider than that has to crop or cramp. I'll drop the fixed width. Instead I'll set a maximum expressed in characters, kPanelMaxChars times the font's averageCharWidth, so the limit scales with the font. I'll also give the stack an object name. The lower bound should come from the panels' own minimum sizes. For that, after all the Construire* builders have run and before resize, I call FitPanelFields on the form, which presumably sizes the fields to their content. Its exact behaviour still needs a look.

That only works if the rest agrees. In DisposerFenetre the row layout now gives the panel stretch 1 and the video kVideoStretch, so both share the spare width. The options page stops eliding its tabs. Captions move to wrapping widgets, and the low-disk label wraps. A test should pin down that the panel never goes below the widest page's minimum or above the character cap, and that it widens when the window does.